The signal library browser dialog pulls in the application's whole resource header and the program's icon loader only to show one folder icon. The dialogs should own the library icons and their ids, so the dialog no longer depends on the app layer.

Today CUID_SignalLibraryBrowser includes app/Resources.h and app/resource.h. It does this only so OnInitDialog can call LoadProgramIcon(IDI_LIBRARY) for its image list. The ids IDI_LIBRARY and IDI_LIBRARY_NOT_LOADED live in the app's resource header. The folder painters PaintFolder and PaintFailedLibrary live in the app's icon file. That makes a dialog reach up into the application for what is really a dialog-level asset.

I'll move the two ids and their painters into a header and source under dialogs. They sit behind a LoadLibraryIcon function, and the browser calls it directly. LoadProgramIcon keeps caching, but for ids it doesn't know it falls through to LoadLibraryIcon. That way any app code still asking for IDI_LIBRARY through LoadProgramIcon keeps working. The new function must return null for foreign ids, as LoadProgramIcon did. The app's resource.h includes the new header so existing users of the ids still compile. A test should confirm both ids yield non-null icons from either loader, and an unknown id yields null.